When a freshly registered company is opened by its owner, the owner has no working year yet, so the session runs at year 0 and the year-dependent menus stay disabled. Opening the first year for that company does not move the owner into it. He cannot use the new year without further steps, and his next login probably still starts at year 0.

The first year the owner opens should become his working year at once. The status bar and menus should reflect it, and it should be saved for his next login. Any later year he opens must leave him in the year he already has.

Today `TCompanySession::EnterOpenState` does the work of putting a user into his year. It writes "`<user>` Év: `<year>`" into the status area through `KozosWinTools->SetUserYearText`. Only when `Param->Ev` is non-zero does it load that year's parameters via `ZKDB->LoadYearParams` and rebuild the tables menu. For a new company's owner, `Ev` is 0, so he lands in a session with no year. The year-opening command (menu item `Evnyitas`, dialog `evnyitform`) probably only creates the year's data and never touches `Param->Ev` or the owner's stored `Ev` field in the user table. That gap is what keeps him in year 0.

The fix has two parts. First, the year-opening path must notice that the current user has no year and adopt the one it just created. It should set `Param->Ev` and write it to the user's record so the next login sees it. Second, it must refresh everything `EnterOpenState` would have set up for that year. I will move the status text, parameter loading and menu rebuild into a shared `ShowUserYear` that takes the `TZKDB`, and call it from both places. Calling `EnterOpenState` again after opening a year would be wrong, because it also sets `CegNyitva` and starts a new `Stat` session. Copying the code into the year-opening handler would let the two paths drift apart. Asking the owner to log out and back in would still leave the status and menus wrong in the meantime.

Edge cases matter. Adoption happens only when `Ev` is 0. A second year, here one based on "Az előző év", must leave both `Param->Ev` and the stored year unchanged, and must raise no messages. For the first year, `Param->PrevYearExists` must be false, since nothing precedes it. Menus that depend on having a year, such as `Archvadatokpsgnekellenrzse1` and `vnyitshozparamterllomnyellltsa1`, have to become enabled. I still need to check whether their enabling already follows from `ShowUserYear` or needs a separate refresh call after the year opens. I also need to check which user record gets updated: it should be the logged-in user's, here "Tulajdonos".

The test should cover the whole story through the UI. It registers one company and places a parameter set "Alap" in the program directory, written from a year of a throwaway company via `WriteParamSet`. It logs in as owner and checks that `Ev` is 0 and the archive-check item is disabled. It then drives the year dialog by setting the spin box `SpinEdit1` and the combo `CB1` and clicking ok. After that it asserts the in-memory year, the year stored in the user table (read back through `TDorvinDB::LocateUser`), the status text "Tulajdonos Év: 2026" and the enabled menus.

Next it opens 2027 and confirms nothing moves and no messages appear. Finally it closes the company and logs in again, and confirms the status still shows 2026. The test file needs the `QSpinBox` and `QComboBox` includes for the dialog lookups.